When the viewer is installed system-wide (its prefix holds share/quarvex), report forms are only looked for in a folder of the user's, so the forms the package ships are never found until the user copies them. An installed program should read the shipped forms until the user makes a forms folder of their own. Reports should still always be written to the user's folder.

Right now ReportsDir and ReportFormsDir both go through one helper. It reads the sub-folder name from the report settings, falls back to the default if the name contains "..", and returns paths.SubDir of that name. For an installed program SubDir now resolves into the user's data folder, but that folder has no RPFORMS until the user creates one. TAppPaths already gives LookupDirs, which lists the user's folder first and then the shared folder. So I split the helper. It becomes subName and only returns the checked name. ReportsDir keeps using SubDir, because reports have to be written somewhere the user owns. ReportFormsDir walks LookupDirs, returns the first folder that is a directory, and otherwise falls back to the first entry, so a missing folder still points at the user's location.

The test in the report folder suite builds a fake prefix with bin and share/quarvex/RPFORMS. It checks three things. Reports go to data/REPORTS. Forms resolve to the shared folder. Once data/RPFORMS exists, forms switch to the user's folder. The existing test that keeps settings inside the program folder should still pass with the split.